The shell is missing several interactive commands: a help listing of the available commands, plus commands to recall earlier input, inquire, and wait. Users need these to find their way around and work at a console. Recalling history should only be offered when input comes from a person at a console, not from a script or pipe.

The shared header groups command handlers by source file: the subroutine commands, @ file handling, and set. There is nowhere to hook up a help command or terminal-oriented commands. I am putting them in their own files, help.cpp and terminal.cpp, and declaring them here alongside the others so the command table can reach them. The help listing needs to lay command names out in columns. I am exposing that helper, columns, so it can be tested directly. Its contract is count columns, each 80 / count characters wide, with every line below 80 characters. A test should check that bound, including when 80 does not divide evenly by count and when a name is as wide as its column or wider.

Today Run sets sh.Recall unconditionally to return the editor history. That means input piped from a file would still offer a history to recall. I am setting Recall only when io.inputIsConsole is true. The recall command therefore has to handle an unset Recall, probably by reporting that there is nothing to recall. A test should cover non-console input.